Every place that talks to the print server opens its IPP requests by hand. It adds printer-uri, sometimes job-id, and requesting-user-name in three or four repeated calls, and it builds the local queue's address the same way in several spots. The copies can drift apart: one caller may forget the user name or spell the attribute order differently. The requests should start from one shared description of the target and the requester, so that every operation sends the same opening attributes the same way.

In StartDocPrinterA the create-job request gets printer-uri and requesting-user-name by hand, and the send-document request gets printer-uri, job-id and requesting-user-name by hand. The same prologue repeats in the default-printer lookup and in the printer description code. Those two also each assemble the localhost /printers/<queue> address with httpAssembleURIf. Spool_DescribePrinter checks the result against HTTP_URI_STATUS_OK, while Spool_FindDefaultName ignores it.

I'll add one starter, Spool_NewRequest. It takes the operation, an optional uri, a jobId and the user. It adds printer-uri only when uri is non-null and job-id only when jobId is above 0, then requesting-user-name, which keeps the order the hand-written code already uses. The zero job-id convention fits create-job, which has no job yet, and the null uri fits CUPS-Get-Default, which names no printer. Every caller but send-document needs one of those, so a single signature with optional parts beats a family of helpers. The queue address becomes a small function that reports whether it worked. That lets the description code keep its invalid-name error, and lets the default lookup build its uri into an empty-initialized buffer. Callers still add their own attributes, such as job-name, job-hold-until and document-format, and send the request themselves.

This should not change what goes over the wire, so tests should check that job creation, document sending and default lookup behave as before against the virtual printer server. While there, I'll make the test fixture call cupsSetServer(nullptr) after loading each test's environment. The library probably caches the server name per thread, so a fresh test server would otherwise be missed.